Saving the lists is fragile today. Own posts, their sizes and the forum logins are written only when the window shuts down, so a crash loses every change made in the session. When the disk is full or read-only, only the logins file reports anything. A failed write of the posts list, the sizes, the settings file or the auto-insert scratch file passes silently, and the posts file and the sizes file can come out of step. Changes should reach the disk as they happen. Posts and sizes should be replaced together or not at all, and every refused write should be reported to the user with its reason.

Right now `saveLists` runs three separate steps: `m_lists->savePosts(ownPosts)`, then `saveForums()`, then `m_lists->saveSizes(ownPosts)`. Each ignores how the one before it went. Only `saveForums` looks at a `ListFiles::WriteError`, and it builds the "There was an error saving your logins." box with the error number and description. The booleans from the posts and sizes saves are thrown away. If the posts file is written and the sizes file then fails, the pair no longer matches. All of this runs at shutdown, so nothing is saved while the program is in use.

I'll move the saving out of MainWindow into a small object that owns the timing and the reporting. It gets `*m_lists`, `ownPosts` and `forums`, and it is created before `createControls`, because `connectPanels` wires to it. It listens to `PostsPanel::postsChanged` and writes as changes arrive. It raises `postsSaveFailed` or `forumsSaveFailed` carrying a `WriteFailure`. `saveLists` shrinks to `saveAll()`. `saveForums` keeps its bool result for current callers and passes the call through.

On the store side, `savePosts` and `saveSizes` become one call, `savePostsAndSizes`, that replaces both files or neither. That is the only way to keep them paired when there is room for the posts file but not for the sizes file after it. Saving them in order and trying to undo the first on failure would be worse than one combined save. Both of the store's save calls still return true when a file is left alone because it could not be read.

For reporting, I keep the existing logins wording and format: crlf separators, "Error Number " and the number, then `failure.text()`. The other failures share one warning box, `showWriteFailure`. The settings store gets a failure handler that leads to the same box. Because that handler captures `this`, the destructor has to clear it with `setFailureHandler(nullptr)`; otherwise a late settings write could call into a window that is already gone. The destructor therefore stops being defaulted. The auto-insert controller carries its scratch-file failure into the informative text of its error box, and it resets that failure at the start of each insert so an old one is not shown again.

Tests should run on a filesystem that fills up on demand. For each of messages.txt, posts.txt, posts2.txt, htmltemp.txt and the ini file, a test should trigger a write after the disk is full. It should check that the old bytes stay on disk, that sizes.txt is untouched, and that the exact message text appears. A second test should confirm that edits reach the disk before any shutdown. At the list level, a test should cover four cases for posts and sizes together: room for both, room for neither, room for posts only, and a read-only disk. It should check that the failure names the right file and that both files are either new or old together.